The summary tool has two error types for user faults: InputError for bad input files and options, and a separate usage error from the shared command-line code that ParseCommandLine has to catch and rethrow. Every user-fault error should be a single type, so that all code reports them the same way.

This file reads breeding values from a solutions file. It keeps only rows of kind "additive" from the pooled chains. When there are none, it throws InputError naming the path. A shared user-error type under io/ now replaces InputError. The old header stays only as an alias, kept while older branches land, so new code should include io/user_error.h and throw UserError directly. Here that means changing the include and the throw. The message text and the stable sort that ranks rows by mean stay exactly as they are.

The same swap is needed in the other summary sources and tests that include input_error.h. The command-line parser can also drop its catch-and-rethrow of UsageError. Beyond the empty-additive path, this file's one edge case is ties in the mean, which keep the order of the file. A test should check that a file with no additive rows throws UserError, and that the message still names the path and "no row of kind 'additive'".